The browser build of the map checker can run a check and probe pixels, but it stops there. It cannot give the JSON summary that `mapvet-check --summary json` prints, and it cannot repair anything. A user who finds a stray colour has to go to the command line to replace it or to run `--fix-nearest`.

The page should be able to do four things. It should get the same summary, byte for byte. It should list the colours a bitmap may use. It should know the rectangle that was checked. And it should build a repaired terrain or altitude bitmap in memory that the user can download, with any refusal reported as a readable message.

The engine keeps one `Engine` holding the host, its inputs and summary, the critical and unmatched report lists, and a `text` buffer. Each exported `mv_` call fills that buffer and hands its pointer to JavaScript, as `mv_pixel` does. What is missing is the output the command-line tool already produces. That means the JSON summary, the defined colours, and the two kinds of repair. The repair code could only write a copy through a `ReplacingFile` on disk, which a page cannot hand to the user. So I split it into `repairBitmap`, which returns the bytes and the replaced colours in memory, and `writeBitmapBytes`. The nearest-colour logic moves into a shared `NearestRepair`, so the web export and `--fix-nearest` choose colours the same way.

For the summary I reuse `SummaryJsonWriter` with a sink that appends to `e.text`, feed it every row, and finish with the pixels checked and the two report counts. `lineCount` includes header and count lines, so it is the wrong total. `ReportList` needs a `reportCount` that counts only pixel reports, bumped in both `appendReport` and the run-length `appendReports` path, and reset in `clear`.

The repaired bitmap is binary and can be large, so I don't push it through the text buffer. I keep it as a `BmpFileBytes` in `Engine`. `mv_bytes` and `mv_bytes_size` let JavaScript copy it out of the heap, and `mv_release_bytes` frees it afterwards. Sizes and pixel counts come back as `double`, because 64-bit integers do not cross the boundary cleanly.

Both repairs go through one helper. It clears the old copy first, so a failure never leaves stale bytes behind. It catches `MessageError` and writes the message as JSON into `e.text`. `mv_replace_colour` then returns -1, and `mv_repair_nearest` returns null. I still need to confirm that `RepairError` derives from `MessageError`; otherwise read and repair failures would escape as exceptions. In `mv_repair_nearest` the fixes JSON is built inside the lambda but moved into `e.text` only after success, because on failure that buffer holds the refusal. When no check has loaded definitions, it refuses with a plain-text message instead of dereferencing null.

The colour picker needs the targets a colour may become. For altitude that list leaves out the reserved altitude green; for terrain every defined colour stays. Each entry carries r, g, b and a name, in the same shape the fixes use for `to`. `mv_checked_area` returns the literal `null` when there is no area, or otherwise the four edges, keyed in alphabetical order. `mv_replace_colour` honours `checkedOnly` by passing that area. If the area is absent, that yields `nullopt` and the replacement runs over the whole bitmap, so I should check whether that fits what the page expects.

Tests should cover each export. `mv_summary_json` output should equal the command-line `--summary json` output for the same inputs, including the report totals on a run with run-length reports. A single-colour replacement should return the right pixel count and leave every other byte alone. With `checkedOnly` set, pixels outside the area should stay untouched. A nearest repair should produce the same bytes and fixes as `--fix-nearest`, and refactoring `fixBitmap` must not change that tool's output. An unreadable bitmap, or a call before any definitions are loaded, should give -1 or null with a message in `mv_text`. The altitude colour list should exclude the reserved green.